Saving a Plot Table fails when the file itself may be written but its folder may not, as on many shared folders: there is nowhere beside it for a temporary file. Such saves should succeed by writing the file in place, but only where a crash part-way would lose nothing.

Today PlotTableWriter writes everything through QSaveFile, which builds a temporary file beside the target and renames it over the original. In a folder the user cannot create files in, that always fails, even though the file itself could be opened for writing. QSaveFile already has a direct-write fallback, so I will reach it through a setter on the writer, off by default, and pass it on from PlotTableSaver. A writer-wide "always write directly" option would be wrong, because a direct write cut short leaves a truncated table. Only a caller whose changes are already safe on disk, meaning the journal has been flushed, or that has nothing to lose should turn it on. That is why TableGuard::close flushes the journal first. Most of the new behaviour sits in the .cpp file, with the setter and a split-out writeThroughSaveFile in this header.

I judge the folder the way open() does, by the effective user, using faccessat with AT_EACCESS rather than access(). When the write will happen in place, I first read the current bytes. If they already match what would be written, I skip the write. If the write fails part-way, I try to put the old bytes back. I also fsync before commit. Tests should check three things. A read-only folder holding a writable file saves when the flag is set and fails when it is not. Identical content leaves the file untouched. A failed in-place write restores the previous bytes where the disk allows.